The program writes what it remembers to two different places. The "Enter moves to next field" choice and the report preview's size and zoom go to the default per-user settings, which is ~/.config/klx/klx.ini, the user's own configuration file. Remembered login details and saved criteria sets go to the state file. Everything the program remembers should go to the state file, so the configuration files are only ever read and never overwritten.

Today the main window reads and writes "tela/enter-passa-campo" through a default-constructed QSettings. The report preview dialog stores "tamanho" and "zoom" the same way. Because the application identity is set at startup, a default QSettings most likely lands in the user's configuration file. That file is also read as configuration on top of the system-wide one. So runtime state leaks into a file an administrator or user edits by hand. Other places already do it right. The login dialog builds QSettings(ProgramState::filePath(), QSettings::IniFormat) inline, and the criteria-sets code has its own private StateSettings subclass for the same purpose.

Rather than copy that inline constructor into each remaining caller, I will move a single ProgramState::Settings type into ProgramState and use it everywhere. That means the main window, the report preview, the login dialog, and the criteria sets, whose local StateSettings goes away. Callers then cannot forget the path or the INI format. QSettings includes move to that header. I will also update the comments in AppPaths: setApplicationIdentity no longer implies QSettings() writes there, and the configuration files are described as read-only. Values users already saved under the old location will not be found and fall back to their defaults, which is acceptable for these preferences. A test should point XDG_STATE_HOME at a temporary directory, toggle the Enter action, and check that the value lands in klx/estado.ini while the user configuration file stays untouched.